The station lets students take a live measurement from several sensors at once ("多通道测量…"), but the toolbar has no button for it. Users have to go through the menu. A toolbar button is wanted that opens the multi-channel measurement the same way the menu item does.

The ids header lists the menu commands up to kClassBoard at 32845. The toolbar tool ids run from the record buttons up to kToolRecordWave at 19008, and kToolLast is pinned to that id. The multi-channel session needs a menu command id of its own, which comes next at 32846. It also needs a tool id, 19009, and kToolLast has to move forward to cover it. Any loop or range check over the tool ids probably stops at kToolLast, so a new button left outside that bound would be skipped.

CMainFrame::OnToolCommand dispatches each tool id. I don't want to copy whatever the menu handler does. The new case just calls ExecuteCommand(ids::kMultiChannel), so the button and the menu entry share one path. The toolbar resource, bitmap and tooltip still need a look so the button actually appears. A test should confirm that kToolLast equals the new tool id and that clicking the button reaches the kMultiChannel command.